Building a sample bank depends on a process-wide random seed. Every caller, whether a test, a benchmark or the song set-up, has to reset that seed to 2 before constructing a bank, or the noise and pad waves come out different. A second bank or a second song in the same process silently gets other noise and pad data than the first, so two renders of the built-in song in one process do not match. I want every bank to hold the same waves no matter how many are built or in what order, with no seed-resetting ritual at call sites.

Right now generateBasicWaves fills the noise wave with 44 100 calls to nextRandom, which advance the global randomSeed. generatePadWave then draws its phases from the same global, continuing after the noise. The SampleBank constructor calls both in that order, so the bank's contents are a function of whatever randomSeed happened to be beforehand. The tests and benchmarks hide this by writing randomSeed = 2 first. Anything that builds a second bank, or a second song, without that reset gets different waves.

The fix I prefer is to make the generator an object that is passed in. The SampleBank constructor creates a local Random, hands it to generateBasicWaves, and then hands the same instance to generatePadWave. The pad's phases still come from the draws after the noise's, so the golden hashes and the committed render should not move. The other option the code suggests is for the constructor itself to reset randomSeed to 2. That would patch bank construction, but the mutable global would still exist, and anything else that draws from it could still interfere. Passing a reference keeps the draw order visible in the signatures. A forward declaration of Random in the basic waves header is enough to support it.

The benchmarks, the basic-waves tests and the pad tests all need updating. Each drops its seed assignment and builds its own Random where it calls a generator directly. I also update the comments that mention nextRandom or randomSeed.

In this test file the seed assignment goes away from the golden-hash test. The draw-order check becomes its own test. It builds a bank, then separately generates basic waves and a pad from one fresh Random. It asserts that the bank's noise and pad entries match those bit for bit, and that the generator's seed equals the initial seed multiplied by 16807 for 44 100 + 131 072 steps. A second test builds two banks back to back and compares every sample id for non-null entries, equal length and identical bits. That is exactly the case that breaks today. An end-to-end render test of two songs in one process covers the same thing from the outside.